The Japanese UI text in the tabbed form's "unstorable characters" tooltip and label is written as escaped Shift-JIS byte strings. Each one carries a comment showing its intended text, and each is converted through `caption`. This makes the strings hard to read, review and edit. I want these messages written directly as readable Japanese in the source, with exactly the same wording shown to users.

In `TTabbedForm::updateUnstorable`, the edit's tooltip and the `lblUnstorable` text are built from hex-escaped byte literals. Those literals are split across adjacent string pieces and passed to `caption`, and the real wording lives only in a trailing comment. The bytes and the comment can drift apart without anyone noticing, and a reviewer can't easily confirm what the user sees. The same pattern is being replaced across the UI. The config form, check page and parameter page are moving to `QStringLiteral` with the Japanese written inline. The font family name and the list-exchange dialog titles and filters are also leaving Shift-JIS decoding, so `QStringLiteral` and `fromUtf8` are used there. I'll follow that approach here and use `QStringLiteral` with the text taken from the existing comments. This assumes the build treats source files as UTF-8, which the sibling files already rely on. The surrounding logic stays as is: an empty `bad` or `all` still yields an empty `QString`, and the label's tooltip still mirrors its text.

One risk is that the new literal differs subtly from the old one. The full-width parentheses, the 「?」 brackets and the trailing ": " all need to match the commented text. A test should set an edit's text to include a character that `unstorableCharacters` reports, then check the exact tooltip and `lblUnstorable` text, prefix included. It should also check that both are empty when every character can be stored. Whether `caption` is still needed anywhere else in the file needs a look before deciding about its include.